The data copy between databases reports tables only by their raw SQL names, such as "members" or "gifts". This happens in its messages about a missing source table or column, a target table that already holds data, an unconvertible value, a mismatched row count after copying, and in the final per-table count summary. Operators read Chinese and think of the data as 会员, 礼品 and so on, so these names mean little to them. Every such message should name the table the way the operator knows it and still show the SQL name beside it, e.g. "会员 (members)". The summary columns should stay aligned.

Today every message in the copy code interpolates the bare table name. That covers SourceSchemaProblems for a missing table or missing column, CopyTable when a value can't be converted, Refusals when the target already has rows, CopyAll when source and target counts differ after copying, and DescribeCounts for the summary lines. These messages reach an operator through the admin copy command or the error box. For them "cardlosses" or "pointadjusts" is opaque, while 挂失补卡 or 积分调整 is what they see in the program.

The schema layer is the natural owner of "what does this table hold". So TSchema gets a Caption lookup that maps a lowered table name to its Chinese caption and falls back to the name itself for a table it doesn't know. I don't want to swap the SQL name for the caption, though. The SQL name is what a technician needs when they go look in the database, and an unknown table would otherwise come out as just its name with nothing marking it as such. So inside this file I'll add a small helper, TableWords, that formats "caption (name)" and use it at every spot where a table name goes into a message. Keeping the format in one place means the six call sites can't drift apart.

One edge case is a table the caption map lacks. It would read "x (x)". That is slightly redundant but harmless, and every table in the copy plan should be in the map. Another is case. The map lowers its key, and the plan names are probably already lower-case, so the lookup holds either way. The summary line is the fiddly one. It pads the name with a field width of -12, which is too narrow once a caption and a parenthesised name sit together. Longer names like "商品类别 (comcatas)" would push the count columns out of line, so I'll widen it to -24. CJK characters are wider on screen than their character count, so alignment in a terminal stays approximate. That is acceptable for a report.

Beyond the new TSchema::Caption and its declaration, nothing else needs a signature change. All the edits are to message text. Tests that match on the old wording must follow, because the data-copy tests look for "members +源" in the summary and "表 gifts 中已有 1 行数据" in the refusals.

The tests should pin down several things. The admin copy summary should show "会员 (members)" followed by the source and target counts. The refusal for a target with data should read "目标数据库的表 会员 (members) 中已有 2 行数据", and the refusal cases for the other tables should carry their captions too. It would also be worth checking that Caption returns the name unchanged for an unknown table, and that it matches regardless of case.